The lower triangle's Hessian sweep accumulates every product into its position, so the values have to be zeroed before each sweep. Strided terms are usually the first to write many positions, and for those positions the first product could simply assign. That would save the clearing pass and a read-modify-write. I want that behaviour, and I want the shared-DAG tests to prove the assigning path is actually reached. The tests should also cover pieces that involve only parameters, and confirm that no recipe runs below an argument already evaluated by eval_jacobian.

Today the sweep over the lower triangle probably zero-fills the Lagrangian's values and then adds every product of every term. The plan already knows each term's lower positions and, for strided terms, the row length and stride. So it can replay the sweep's order once in the sparsity phase and find which product reaches each position first. The planner side now has the pieces for this. A strided term's rows are cut into segments, each with a bitmask saying which products of a row assign. Positions first reached by any other term go into a cleared list. If more than half the positions would be cleared, the sweep falls back to zero-filling. A global counter, ketrin_hessian_assign_segments, exposes how often assigning segments run, in the same way ketrin_hessian_recipe_pieces does for argument recipes.

The risk is correctness rather than speed. If a product assigns at a position that an earlier term has already written, it silently drops a contribution. If a position is neither cleared nor assigned, it keeps stale values from the previous evaluation. check_dag already compares values over several parameter rounds, so stale or dropped entries should show up as mismatches. What it cannot show is whether the assign path ran at all, because a plan that always falls back to zero-filling would pass every value check. So I snapshot the counter before the recipe cases and before the 300 random graphs, and require it to grow afterwards. In HessianArgumentRecipes it must grow at all. In RandomGraphsWithHeavySharing it must grow by more than 100, matching the threshold already used for recipe pieces. I compare counter differences, not absolute values, because other tests in the binary touch the same globals.

For HessianArgumentRecipes I add a case whose pieces involve only parameters: sin(a·lag − p∘lag + lead²). The scalar-times-lag and vector-times-lag pieces carry no power and have no companion term in the root set. These are the pieces that are written once per parameter epoch, and they sit next to a squared lead that does produce strided products. That mix should exercise both clearing and assigning within one plan. The case's second root list is empty, so only the objective's Hessian matters there.

The last case, t = v² + v[rev] under exp(t) and exp(sin(t)), exists to show that an argument below one evaluated by eval_jacobian takes that path instead. The old loop still demanded that recipe pieces grow for it, which contradicts its purpose and probably only held because something else in the graph ran a recipe. I give Case a recipes flag that defaults to true and set it false for that case. For false cases the check becomes equality, so any recipe running below an evaluated argument is reported.

One case name claims a "1/2 power". The case is meant to describe (lead³)², so I rename it to say ^2. I should check the builder's body to make sure the name matches what it actually constructs. I also update the comment above the test to cover the exception and the assignment expectation, noting that the strided terms of the first two cases are what should assign.

There is an edge case I can't test directly here. Strided terms with lower_count above 64 can't fit a row in one bitmask, and terms needing more than kMaxAssignSegments segments fall back to adding. Random graphs with heavy sharing should hit those fallbacks some of the time, and the value checks cover them. I won't assert on them specifically.